The folder packer and the player disagree about what a project folder holds. Today a group folder without its model makes the whole pack fail, though the player, playing the folder where it lies, just passes over it. Files that sit harmlessly in one model's folder can be misread once a group's models share one folder in the package: another model's actor-script name, or a stray ".zmm" file. A project file the player would stop on at once still gets packed. Packing should refuse such project files by name, leave out and name what would be misread, and pack identical files only once.

Right now, when a model folder has no model file in it, the packer fails the whole pack with a "no model file" error. The player, running the same folder where it lies, simply skips that folder. That mismatch is the heart of the problem: the package is supposed to play like the folder. So a model folder without its model, say 0/Empty or 0/notes, should go into the report's leftOut with a reason like "a folder without its model, Empty.zmm, is no model", and the rest should still be packed. The test on project models will then expect PackFolder to succeed and report 0/Empty and 3. Groups 0 and 1 still get packed, with Hut and Tree in the first.

The second issue comes from a package's layout. In the package, all models of a group share one folder, while where the folder lies each model has its own. A file that is just a texture next to Crate.zmm can mean something else once it sits beside floor.zmm. Floor.txt, floor_script.txt or floor.zms would be taken as Floor's actor script. Any other ".zmm" file would be played as a model of its own, because the player plays every ".zmm" in an unpacked package. I'll add a check that takes the lower-cased model names of the group and one file name, and says what the player would misread the file as, or nothing if it is a plain texture. The same ".zmm" rule applies to User Textures, so old.zmm there gets left out too. I'm tempted to do something smarter, such as renaming files, but renaming would break whatever refers to them. Leaving them out, by name and with a reason, matches how the report already works.

Third, claiming a place in the unpacked package has only two outcomes today: free or taken. Camera scripts are one case where that falls short. The ones beside the project file and ones with the same name in User Textures end up in the same place in the package. If the bytes are identical, reporting the second as "taken" is noise, and packing it twice would make the player run "createcamera" twice and stop. So claiming should have three outcomes: new (pack it), same bytes already there (pack nothing more, say nothing), or other bytes there (taken, reported). A file with the same size but different bytes must still count as taken, so the comparison has to look at the content, not just the size.

Fourth, the project file itself. Before anything is written, the packer should check for the failures that stop the player at once: an empty file, counting a lone byte-order mark or only line ends as empty, no intro script, or no world block. I'll use the project-file reading the player already relies on, so the two can't drift apart. Because of this, the tests' minimal "[WORLD]" and world-only project files will no longer pack. They will all share one project text that has an intro and a world block.

Fifth, the ordering of the report matters, since the test compares leftOut entry by entry. The new entries (0/Crate/Floor.txt, spare.zmm, wall_script.txt, 0/notes, and the User Textures ones) have to fall into the existing sorted order.

Finally, the tests need to cover the leftOut paths and reason fragments. They also need to check the packed textures as a multiset: 0/wood.jpg once, plus Camera_main_script.txt, Camera_main_fly.zma and hum.wav once each among the user textures. That catches both duplicates and losses. Other suites probably cover vxp_pack's exit status and the camera-once behaviour in the player, but that still needs a look.